When the main window is built at less than full design scale (on a small screen, say), the tab widget holding the lists can't fit all three tab captions across the pane's width. The tab bar then falls back to scroll arrows, and one tab is hidden behind them. Every tab should be visible in full, with its whole caption and no scroll arrows, at any scale the window is laid out at.

In setUpControls the widgets are sized by a `scale` share of the design, and a `scaled` helper exists for that. The tab bar of `listTabs` is the exception: it still uses the application style's own horizontal padding around each caption, `PM_TabBarTabHSpace`. That padding is sized for the desktop's font. When the window is built with scale below 1.0, the pane narrows and the fonts probably shrink too, but the padding stays at full size. Three tabs then no longer fit, and QTabBar shows scroll arrows.

The cleanest fix is to scale that one metric. I'll wrap the current style in a QProxyStyle that passes every pixelMetric through unchanged except `PM_TabBarTabHSpace`, which it runs through `scaled` with the same factor. I'll apply it only to `listTabs->tabBar()`, not the whole application, so nothing else changes. I'll only install it when scale < 1.0, so the full-size case keeps the plain style.

The proxy's base style is a new instance created by QStyleFactory from `QApplication::style()->name()`. I avoid handing it the application style object itself, because a QProxyStyle takes ownership of its base style. The proxy is parented to the tab bar so it is deleted with it. I could instead set an elided or fixed tab width, or turn off scroll buttons, but those would clip captions rather than fit them.

The window-fits-screen test should also check the tab bar. Every `tabRect` must lie inside the bar and be at least as wide as its caption text, with the '&' mnemonic markers stripped. None of the tab bar's child widgets, the scroll arrows, may be visible.